The main form's class still lacks several helper procedures of the form: the one that enlarges a picture by a percentage around its centre, the grid item-click handler, an empty method, and the one that fills a flex grid from multi-line text. Nothing calls them yet, but they should exist with the same behaviour so the form is complete.

The header of frmMain currently declares the event handlers and a private LeereProzedur, and nothing else. I add public declarations grouped under a comment noting that nothing calls them. Image_Groesse takes a QLabel and an int16_t percentage and grows the label by half that percentage of its width and height on each side, working in twips. It needs an ImageGroesseLaeuft flag as a reentrancy guard, which the implementation restores with QScopedValueRollback. MSFlexGrid1_ItemClick keeps the clicked item. I store it in a QPointer<QObject> rather than a raw pointer so it doesn't dangle once the item dies, and that needs the QPointer include. LeerMethode stays empty. TabelleAusText takes a kioskgrid::FlexGrid, the text, a prefix and optStart with a default of 1, so callers can leave the optional argument out.

The row splitting lives in kiosklogic::ZeilenAusText, which makes it testable on its own. A test should pin down the titles and columns per line for a given prefix and start. It should also check the grid's final column selection, from 0 to Cols()-1. For Image_Groesse, a test should cover the rounding of the offsets and that a nested call while one is running returns without doing anything.